The JSON copy of the INI settings that goes to the tablets still carries the reverse proxy's server address from older files. The tablets have no use for it, so it should be left out, like the secret keys already are.

Today the test for the INI-to-JSON writer covers only secret keys and the CODEPAY section. The data layer's secret check passes ProxyServerAddress, so an older zqkvr.ini that still holds it in [KESTRIM] would probably have it written into the tablets' JSON. The proxy settings now move into a separate proxy file. MoveProxySettings deletes them from the INI. But that move can fail and log an error instead, and a file may also be converted before anything moves, so the writer itself has to withhold the address. I am not calling it a secret. A broader withheld-key check (IsWithheldSettingKey) covers both, and the JSON writer probably needs to switch to it, which I still need to confirm.

In the test I add a ProxyServerAddress line to the [KESTRIM] fixture with a value containing "secret-6". That way the existing assertion that no "secret" text reaches the output pins it down. A comment makes clear the address is withheld, not secret.